The command-line tools each handle reading user files and numeric options in their own way. A file that cannot be read gets a different message depending on the command. `--slip` for reverse accepts zero, negative and overlong numbers. These should be reported consistently, and slip numbers should be checked as positive in-range integers.

Right now this file's readFile opens the path with std::ifstream and throws CommandError with the path and "読めません" if that fails. The csv import command does the same thing with different wording ("ファイルがありません"). The two cases should report the same way. So readFile will just hand off to the shared readUserFile, and its callers won't change. Whatever readUserFile reports, and whether it still sets the exit status, needs checking against the old message, since no status was passed here before. In reverseCommand, `--slip` goes through intOption, which takes any long, so 0, negatives, or a value past the int range would reach the reversal code.

I'm swapping that to rangedOption with a floor of 1 and a ceiling of kIntMax, so the number is known to fit an int. A default of std::nullopt keeps the option required. The other commands now use rangedOption for --dpi, --sheet and --graph too, so one helper means one wording for out-of-range values. Tests should cover `--slip 0`, `--slip -1`, a value just above kIntMax, `--slip 1` still working, and the read-error wording for a missing file.